Periodic monitoring of the unit does not work. The timer tick, the poll step, the monitoring dialog's choice and its Cancel all do nothing, so new trip and fault records never reach the grids, the summaries never update, the status bar never says whether the unit is reachable, and the chosen interval is not saved. Polling should fetch only new records, keep the since-reset summaries current, respect the log capacities, and cooperate with a connect request from the connection dialog. A failed poll must never read or show a record twice.

Today every member of Monitor except the constructor is empty. MonitoringTimerTimer, MonitorStep, applyChoice and cancel do nothing, so the core's LinkNotice hands poll notices to a step that ignores them. The timer never re-arms, and the dialog's seconds value goes nowhere. I need to write the whole poll state machine on the LinkStep values that the rest of the link already uses.

Each poll first asks for the trip count (variable 118, answered at step 25). It then reads each new 12-byte trip record with CmdReadRecord, whose answers arrive at step 20. After that come the trip since-reset count (variable 114, step 23), the fault count (variable 120, step 27), the 18-byte fault records, and the fault since-reset count (variable 116, step 22). Every answer except a successful since-reset count sets status text 16 or 17. A failure re-arms the timer at PollIntervalMs so the poll resumes at step 24 or 26. Reported counts are clamped to TripCapacity and FaultCapacity, and record() checks PollIndex again before writing into the store, because the unit's number must never become an unchecked index.

The main design question is when a record counts as held. One option is to bump TripCount only once the whole batch is in, but then a poll that fails halfway reads the same records again next time and appends the same rows to the grid twice. Instead I set TripCount or FaultCount to PollIndex as each record is stored, and I close the grid with FinishGrid when a failure cuts the batch short. An interrupted poll still leaves its summary stale, so I keep a per-log flag saying a since-reset count is due. When the next poll finds no new records but the flag is set, it reads the summary before moving on. A new download writes its own summaries, so I add a reset that clears those flags and NewCount, and the download calls it.

The connect path is the delicate part. The core now issues a connect only when no command is outstanding. It learns whether a poll command is outstanding from a flag that I set before every read and that the core clears on each notice. If a connect is pending when the poll wants its next command, the poll parks: it re-arms the timer at the step it would have taken and issues nothing, so the core can send the connect after this notice. If it parks in the middle of records, the grid is finished first. The core restarts the timer at the connect's notice, one interval long, if it was running. I should still check that the download's commandOutstanding agrees with this.

applyChoice clamps the seconds to 1..1000 and opens Settings in its own block, so the key is closed before a download starts, since the download's progress window is modal. It covers four cases. If records are held and polling is on, it stops, moves LinkStep to 29 with DownloadMode 1 so a stray notice goes to the download, and saves MONITORING_ON_OFF 0. If records are held and polling is off, it polls at once and saves both keys. If nothing is held and polling is on, it stops. If nothing is held and polling is off, it saves the keys and starts a download. cancel sets LinkStep to 0 and stops the timer.

Tests should pin down several behaviours. A count above capacity stops reading at capacity. A failure after some records leaves the count at the records stored, and the next poll neither rereads them nor repeats rows. A later poll with no new records still fetches the overdue summary. A connect asked for during an outstanding read is issued only after that read's notice, and polling resumes afterwards. applyChoice clamps the seconds and writes the right keys in each of its four cases.